Three station source files each define an identical private whitespace-trimming helper. If one copy is fixed or changed, the others can quietly diverge. I want these places to use the project's shared text utilities, so trimming of serial ports, deploy hosts and restore_backup arguments stays consistent and is maintained in one place.

Right now `check_station_serial_port` calls a file-local `trim_ws`. It strips " \t\r\n\f\v" from both ends and returns a new std::string, or "" when nothing but whitespace is left. The argument checker and the deploy command each define the same helper. I want all three to use `base::trim` from "base/text.h" and then delete the local copies. I am assuming `base::trim` returns a view rather than a std::string, because the call sites wrap its result in `std::string(...)`. So in the serial-port check I build `stripped` explicitly from that result. In the `DeployRequest` initializer the fields also need explicit `std::string(...)` conversions. In the dry_run/restore_backup check, `.empty()` works on the result as it is.

Before I do this, I still need to confirm that `base::trim` strips the same set of whitespace characters as `trim_ws`. If it covers fewer, then for example \f or \v could survive in a port name. That would flip the empty-port or control-character rejection. A test should pin that case down. A whitespace-only port must still be rejected, and a padded port must come back trimmed. A whitespace-only restore_backup together with dry_run must still be allowed.